Languages are passed around as bare integers 1, 2 and 3, so tests and window code have to remember which number means Russian, German or English. A magic 3 or a loop over {1, 2, 3} is easy to get wrong silently. Languages should be a named type that every caller uses and the compiler checks.

The design test calls Pick(DesignText().openFailed, 3) to get the expected English detail after a failed open. It also checks that every menu text is filled by looping over int language in {1, 2, 3}. The other tests use the same bare numbers; there 1 and 2 probably stand for Russian and German. The window code is moving off sprache_.LanguageNo to a Language value from UserLanguage(), and Pick now takes a Language. An int left in these tests would no longer say which language it means, and it may stop compiling.

So in this test I swap the literal 3 for Language::kEnglish and the loop for one over kLanguages. I do not write an explicit list: kLanguages probably covers every language, so the loop would not need updating if one were added. The assertions themselves stay the same. The test should still confirm that the open-failure detail is the English text and that no menu text is empty in any language.